Several host-side components each define their own copy of the ACK byte (0x06) used to frame pendant messages, and a few also repeat small text helpers. The wire byte should be defined once so every service and the simulator pendant agree, and none can drift.

Today this pendant simulator keeps a private kAck set to '\x06' in its anonymous namespace. OnPendantMessage uses it to recognise the size reply: at least three characters, starting with ACK, then 'S', then '1' or '6'. The Folderloop, Digitize, JobQueue and DNC services each carry an identical local constant. If one copy changed, the services and the simulator would quietly stop recognising each other's messages. I want one shared definition in a comtrell wire header, and each file pulls it in with a using-declaration as kHostAck.

That keeps every comparison the same. Only the name changes, and I keep kAccept local here. In the other services I also swap their duplicated Printable, Trimmed, RightTrimmed and SameLetters helpers for shared hosttext ones. The behaviour is unchanged, so the existing pendant tests should still pass. It is worth a check that a size reply such as ACK 'S' '1' followed by two-digit rows and columns still sets m_rows and the column count.